Right now two copies of the app can be started on the same data folder, and both then open and write the same database. Nothing stops this today, and a shared session bus cannot be counted on to catch it. The second start should be refused before it touches any file. The lock should clear by itself if a process dies. There is a second problem: a database the process may only read should also be refused. Today SQLite quietly opens it read-only and leaves helper files next to it, and those files break later starts even after the database is writable again.

Today `open_store` turns the path into an absolute one and rejects a path that contains a NUL. It creates the private file, opens the SQLite connection, and hands it straight to `init_store`. No step asks whether another process, or another store in this same process, already has the folder open. There is a second gap. SQLite, when refused write access, falls back to opening the file read-only. Its first read of a WAL database then creates the -wal and -shm files with the database's read-only mode, and every later start is left stuck on those files. At this point only the open has happened, so checking `sqlite3_db_readonly(raw, "main")` right away and failing leaves nothing behind.

For the instance check I want an advisory lock on a file beside the database, named after it with ".lock" appended. I'll use flock rather than fcntl. An fcntl lock belongs to the process, so a second store in the same process would pass the check. SQLite also uses fcntl locks on the database itself, and I don't want mine to meet those. flock belongs to the open file description, so it holds in both cases, and it goes away when the descriptor closes, so a crash leaves nothing to clean up. The open uses O_NOFOLLOW so a planted link is never followed, O_CLOEXEC so child programs don't inherit the descriptor, and mode 0600. An fstat check then requires a regular file. The lock is taken non-blocking and retried on EINTR. Every failure maps to the same unavailable error through `fail_db`. The lock has to be taken before `create_private_file`, so that a refused second start changes nothing on disk.

The lock needs an owner, so I'll add a small move-only `InstanceLock` that closes its descriptor in the destructor and in move-assignment. It becomes the first member of `Store`. Members are destroyed in reverse order, so the lock is released last, after the connection has closed. `open_store` moves the lock into the store only once `init_store` succeeds. On any earlier failure the lock's destructor releases it. The header comment on `open_store` should mention the lock and the read-only refusal.

Tests should show several things. A second `open_store` on the same path fails while the first store is alive, including within one process. It succeeds again after the first store is destroyed. A refused second open creates no database file. A lock path that is a symlink or a directory is refused. A read-only database fails to open and leaves no -wal or -shm files beside it.